Saving an updated XML document always goes through one temporary file, the target's name plus ".tmp". When two sessions save the same document at once, they write into and move that same file, and one save can clobber or remove the other's. On top of that, a target path holding characters that are not plain text may be altered on the way to the file system, so the save can fail or land under the wrong name. Each save needs a temporary of its own beside the target, and the target's name must reach the file system exactly as given.

Today CXmlDomWriter::Salva builds the temporary as path plus ".tmp" and has MSXML save the document there. It then renames it over the target with std::filesystem::rename, and removes it with std::filesystem::remove on any failure. Both calls take their paths through FsPath, which swaps backslashes for forward slashes and wraps the result in std::filesystem::path. The fixed name is the first problem: two sessions saving together share one temporary. The second is the std::filesystem conversion. The host text layer keeps bytes that are not valid UTF-8 as lone surrogates in the DC80–DCFF range. std::filesystem probably re-encodes the wide string in its own way, and may reject or mangle those characters, while the platform file calls the rest of the module uses would pass them through unchanged.

So I stay with the wide Windows calls throughout. I take the folder from the last backslash or forward slash, whichever comes later, or ".\\" when the path has none. GetTempFileNameW picks a unique name in that folder and creates the file, so no two saves collide, and the move stays on one volume. If it fails, I report the usual "Unable to save updated XML document." through Verifica. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target, and DeleteFileW cleans up after a failed save or move. Because GetTempFileNameW leaves an empty file behind, MSXML's save has to overwrite an existing file. The name lands in a MAX_PATH buffer, so very long folders are limited by that.

A test should run two saves of one document without either losing its result or leaving stray temporaries. It should save under a name with non-UTF-8 bytes and find the file under exactly that name. It should also check that a failed save leaves the original target untouched and deletes its temporary.